Our benchmarks only time the Koyomi planetarium drawing through the Cairo painter at the picture's own size, at scale 1. HiDPI screens and enlarged windows paint at larger scales, so we don't know what that costs. I want a benchmark that times the same drawing at several scales, with scale 1 in the same run for comparison.

At present BM_Koyomi_Pla_Cairo makes an ARGB32 image surface of kRepaintWidth by kRepaintHeight and hands the context to a CairoPainter. It runs Koyomi_Pla on a WSCvdrawingArea each iteration, with flush and end after it. The painter can now take a scale in begin, and PixelEdge turns a picture edge into device pixels at a scale. The test side now renders at 1.5 and 2.0 too, so a timing companion fits. I'll add a separate benchmark whose argument is a percent, because Google Benchmark ranges are integers. It divides by 100 for the scale and sizes the surface with PixelEdge, so the image is what a scaled window would paint. I won't fold this into the batching benchmark, because crossing batch on and off with scales would make the output harder to read.

Arguments 100, 150 and 200 keep the unscaled case in the same run for the ratio. The benchmark goes inside the same #endif guard as the Cairo one, with Observer() called first in the same way, and it frees the context and surface afterwards. Batching stays at the painter's default here. Correctness at scale is pinned by the pixel-equality test, not by this benchmark.